The plain-text test fills a restaurant's card fields with markup through its own raw sqlite3 code. It opens the database by hand, selects a name, binds parameters into an update, and checks the step result. Other hostile-data tests now edit the data set through shared helpers. This test repeats that database plumbing and depends directly on sqlite3. The test should stay as it is from the outside: fill every card column of the first restaurant with the given text and return that restaurant's name. It should do this through the same shared means the other tests use, so there is one way to edit the data set.

Today FillFirstCard builds the database path from root and apptest::kCity. It opens it with sqlite3_open and reads the first name from 餐饮娱乐 with "limit 1". It then runs a parameterised update of linkman, tel, address and web keyed on that name, and checks with EXPECT_EQ that the step returned SQLITE_DONE. Another hostile test is dropping its own sqlite3 helpers for hostile::ExecSql and hostile::DatabaseFile. This file should use the same ones and lose its sqlite3 include.

ExecSql probably takes only a SQL string, with no bound parameters. So I have to put the text into the statement myself. I'll quote it as a SQL literal by wrapping it in single quotes and doubling any apostrophes inside. The test text is markup such as an <img> tag, which may well hold quotes, so the doubling matters. Keying the update on the name is fragile if names repeat, and it needs a read before the write. Instead I'll pick the row with "rowid = (select min(rowid) from 餐饮娱乐)". I'll use that same condition for both the update and for reading the name back. For the read I'll use DatabaseColumn, taking values().value(0), which gives an empty string if there is no row. This takes the first row by rowid, which is probably the same row "limit 1" gave before, but that is worth a quick check.

The old explicit EXPECT_EQ on the step result goes away. I'm relying on ExecSql to report a failed statement, which I should confirm in its definition. The test itself, MarkupFromTheDataSetIsShownLiterallyEverywhere, doesn't change. It should still see the returned name and find the filled text shown literally, so passing markup that contains an apostrophe is a useful check of the quoting.